Dropping a file on the viewer window does not always open the file it names. A URL like "file://somehost/path" is taken as a local path instead of a file on another computer. A file whose name is not valid UTF-8 is looked up under a mangled name. An escaped NUL could cut the name short and open a different file. Anything refused is dropped silently, with no word to the user. A dropped file should open exactly the file the URL names on this computer. Otherwise the viewer should stay as it was and say why.

Today the drop handling walks the dragged URLs and takes the first one for which `isLocalFile()` holds. It turns that URL into a QString with `toLocalFile()`, and `Form_DragDrop` re-encodes the string with `QFile::encodeName` before handing it to `Module1::LoadSequence`. That round trip is where the trouble starts. A URL that names a file on some host is still a "file" URL, so it can slip through as if it were local. The percent-decoding goes through Unicode, so a name holding a byte such as 0xFF does not come back as the same bytes. Nothing checks for an embedded NUL. When nothing local is found, the drop is simply not accepted and the user gets no explanation.

The fix I want is to work out, per URL, the file-system bytes it names or a reason it names none. Only the "file" scheme with an empty host or "localhost" in any case counts. The path is taken fully encoded and percent-decoded straight to bytes, never through QString, so non-UTF-8 names survive. A decoded name that does not start with '/' or that contains a NUL is refused as not a valid file name. A refusal should reach the user through the form's message path, so the test can read it from the modal answerer. I'd rather do this than tighten the `toLocalFile()` route, because that route can't keep arbitrary bytes intact however it is checked.

Several edge cases matter. A drag that mixes a web URL and a local file should still open the first local one, and say nothing. A drag with no URL list at all should be turned away at drag-enter, also silently. The subtle one is the host case. Writing "file:/" followed by an absolute folder such as "/tmp/..." yields "file://tmp/...", which names a computer called "tmp". That has to be refused with the "Only files on this computer can be opened" text, showing the URL as displayed.

I also want the URL list fetched only once, on the drop, and not on every drag move. Asking the source application for it repeatedly while the cursor moves is wasted work. Drag-enter should decide from the format alone. I still need to check how the current enter handler decides, since it probably reads the URLs there.

In the test, `Drop` gets a QMimeData subclass that counts `text/uri-list` retrievals. It sends a few drag-move events after enter, then requires zero fetches before the drop and exactly one after it. The old refusal test becomes a data-driven `droppedUrls` covering these cases: plain, localhost, LOCALHOST, an escaped space, a non-UTF-8 name, first-local-wins, host, web, NUL, and no list. Each row gives the expected frame count, 3 if the other file opened and 5 if not, plus the exact message. The fixture writes `other.qnm` and copies it to "two words.qnm" and a name with a raw 0xFF byte, removing both afterwards. Whether the drop was accepted must match whether the file loaded.

The Space test now focuses the scroll bar rather than `Command1`. A focused button is probably meant to take Space as a press now, which the input filter's handling of buttons will need a look to confirm. The file's header comment should say a dropped file opens by exactly the name it has on this computer.